The "field not found" check that looks up a required column by name and fails with a DataError naming the dataset and the field is written out separately in the CSV events export and in the events page's person list. It should live in one place, so both report a missing field the same way.

Today writeEventsCsv loops over the eight entries of Fields. For each one it calls rows.columnIndex, and on a negative index it throws a DataError formatted as "%1: Field '%2' not found" with rows.name() and the field. The events page has its own anonymous-namespace helper that does the same thing with a const char*. Meanwhile Dataset already has a private requireColumn(const QString&) that is meant for this check. I'll make that member public, documented as throwing a DataError that names the column. Both callers then use it instead of each keeping a copy. Errors.h is no longer needed on the events page once its local helper is gone. This file probably still needs DataError elsewhere, so I'll leave its includes as they are.

One thing needs checking before the swap: the message Dataset::requireColumn builds should match the text these callers produce, or otherwise be acceptable. A test should open a dataset that lacks one of the Fields columns and assert that the CSV export throws DataError naming both the dataset and the missing field. It should also confirm that a complete dataset still writes the file.